Tests cannot yet exercise a box being asked what mode it is in (TV, radio, standby and so on), because the fake box connection used in tests neither records nor answers such questions. Tests need to see which boxes are asked, in order, and to answer each one.

The fake already records every message sent, with its id, and every address asked what kind of box it is, and it lets a test end the i-th send by that send's id. The base connection now probably declares an overridable question(address) that returns an id for a pending mode question, later resolved through answer(id, QuestionAnswer). The fake must override it, remember the address in order, and hand back an id that the test can rebuild from the question's position alone. I will start question ids at a large fixed offset so they cannot collide with send ids, which the fake takes from its sent list and are probably small numbers. Then answering the i-th question is simply the offset plus i.

Tests built on this should check the order in which boxes are asked their mode. They should also check what a standby, AV input or undecidable answer does to a pending send. Because BoxSender now finishes refused and expired sends on a later turn of the event loop, such tests probably need to wait for finished() before checking the result.